The test helpers sit in flat, underscore-joined namespaces such as testing_support and model_testing. The host code around them is organised in nested namespaces like host::registry and host::win, so these names stand out and read as a different convention. We want the shared test support, including the scoped prefix and temporary directory helpers, to live under a nested support::testing namespace. Model-side fixtures should move to model::testing in the same way. Every test that builds a prefix should then refer to it by the new name. No test should change in behaviour.

The browser tests in this file create a testing_support::ScopedPrefix at the top of most cases. This covers the Activation tests, the Dragging fixture's prefix_ member, and each Navigation test. The prefix gives each test its own registry and Documents folder. The helper's header defines ScopedPrefix inside namespace testing_support and calls host::UsePrefix, host::MakeDirs and host::SetDocumentsFolder. The aim is to rename the namespace to support::testing so it matches the nested style the host code is moving to. Those host calls also need the host::registry qualification.

Since the helper's namespace is changing, every use must follow or the build breaks. In this file that means switching each ScopedPrefix spelling to support::testing::ScopedPrefix. Nothing else here needs to move. I could leave a using-alias or keep testing_support as a forwarding namespace to avoid touching callers. That would leave two names for one thing, and the point is to retire the old one. A plain rename across all callers is cleaner. The calls in this file are mechanical edits.

One thing needs care. Once a namespace called testing exists inside support, and the model fixtures move into model::testing, an unqualified testing:: inside those namespaces can resolve to the wrong one. The model BrowserFixture derives from testing::Test, and that base has to become ::testing::Test. In this file the Dragging fixture already spells its base as ::testing::Test, so it is unaffected. The TEST macros also qualify gtest themselves. Other files probably have fixtures written as testing::Test that are still worth checking, such as SystemCreationDefaultsTest and MarkerLastSave. They probably compile because they sit at global scope, but any that ends up inside a namespace with a nested testing would break. The same sweep covers the host::win names that other tests use, such as ScopedModalScript, the virtual clock and the locale helpers, plus host::registry::Hive.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. It should compile with no leftover testing_support references, and each test should still run in a fresh prefix. For example, AWebPageLoadsItsSheetsFromTheWebOnly writes local.css under prefix.path(). That passing shows the prefix is still set up the same way.